Setup currently has no way to tell whether an installation is meant for the current user only or for every user of the machine. A package author should be able to fix that choice in the package. When it is not fixed, the user or the deployer should pick it, with "just for me" and "for all users" options shown in the usual localized wording.

The header class keeps the package header as raw bytes and exposes typed readers such as LicenseMode and PowerRequestOverride. Byte 1331 is only known as Reserved3 and is never interpreted. I want to give it a meaning without losing the fact that the format reserves it, so I am adding a Scope alias for the same offset, not renaming it. Other code probably refers to Reserved3, and the raw-bytes design means an uninstaller still gets that byte exactly as the installer carried it. The reader returns an enum class TScope with Choose, User ('U') and Machine ('M'). Letter values are chosen so that a zero byte, which packages from other tools most likely carry, means Choose. Any value other than 'U' or 'M' also folds into Choose. A foreign package therefore never forces a scope by accident, and callers never see an out-of-range enum.

Other changes follow. The localized key table grows from 40 to 42 entries, adding "Install just for &me" and "Install for &all users" for the page where the user picks. Whatever builds the UI, and any deployer command-line handling, still needs to read Scope and skip the choice when it is fixed. Tests should cover Scope for a zero byte, 'U', 'M', lowercase 'u', and an arbitrary value. They should also confirm that the raw byte at offset 1331 survives into the uninstaller header unchanged.